The benchmark for the multiple tag tool's renames does not run the tool the way the program does. It builds a bare list with no window and gives the operations no owner. It also checks results only once, after every benchmark has finished. That final check counts rows that name a missing file, but it never confirms that the renames or moves actually happened. It also reports a catalogue count without comparing it to anything. As a result, a fast but wrong or half-done run can pass unnoticed. Each timed run should use the tool's real window and list. Each run should also be verified as correct, without the checking counting toward the timings, and any wrong result should fail both that benchmark and the program's exit status.

Right now `main` builds a standalone `platform::ListViewControl`, sets its object name to `lvwMP3TagMulti`, and gives it columns through `modListView::InitMP3LVWColumns`. Both benchmarks then call `MultiTagOps(run.lvw, 0)`, so the operation has no owning window. The progress dialog and anything else tied to the owner probably behave differently from the real program, because there they are parented to the multiple tag tool's window. I want the timings to cover what a user actually sees. So I will create a `frmTagMulti` under `modMain::frmMDIMain` and call its `Form_Load`. I will then use its own `lvwMP3TagMulti` and pass `platform::windowHandle(form)` as the owner. The `Run` struct gains the owner handle, and its aggregate initialiser has to follow the new field order.

The existing verification is weak. After `RunSpecifiedBenchmarks`, it counts list rows whose file does not exist. It also counts catalogue rows matched by a `LIKE` on the structure root, but that count is only printed and never compared. Neither count shows that a rename produced a name from the tags, or that a move landed under the root. It also happens once, after all iterations, so an iteration that quietly did nothing still gets timed as a success.

I will add a per-iteration check, `checkDone`, that runs with timing paused. It takes the list's paths after the operation, runs the same operation a second time, and takes the paths again. If the work was complete, the second run finds nothing to do, so any index where the two lists differ counts as undone. I use `again.value(i)` so that a length mismatch reads as a difference instead of going out of bounds. Each path must also satisfy a per-benchmark "wanted" predicate and must exist on disk. For the names built from tags, the predicate is that the path contains " - ". For the folder move, it is that the path starts with the root plus a slash. Finally, the whole `MP3Files` table's `FullName` set must equal the set of listed paths. The benchmark's collection is probably the only content of that catalogue, so comparing against every row is fair, but that assumption is worth confirming.

Re-running the operation inside the paused section costs wall time but not measured time, and the next timed iteration simply starts from an already-done state. That already happens today, so nothing about the measurement changes. `Run` also carries a pointer to `answers`, so the check can treat any unexpected message box as a failure.

On failure, the check increments `run.failures`, prints a reason built from the counts to stderr, and calls `state.SkipWithError`. The reason names the number of boxes, undone files, files not where wanted, rows naming no file, and whether the catalogue is in step. The benchmark is then marked failed and the exit status turns nonzero. If the window load or the listing already raised a box, I will return 1 before registering anything.

Once every run checks itself, the final block shrinks to a summary line. The exit status then depends on unexpected boxes and failures. The form must be deleted before the catalogue closes and before the main window it belongs to goes away. The includes change accordingly: `QSet`, `<functional>`, `WindowHandle` and `frmTagMulti` come in, and `modListView` is no longer needed.